The exam end dialog tests carry their own copy of the exam setup: a three-question bank, the end and save texts, the save-path chooser stub, the evaluation loader stub and a hand-written start routine. The shared exam window fixture already opens a real exam window on four questions and needs much of the same. The two drift apart and every change to how an exam opens has to be made twice. The end dialog tests should run on the shared fixture instead, with fewer and broader tests that still cover every end reason, saving, recording and resuming.

Today ExamEndTest derives straight from the test base and does everything itself. It resets AbortFlag, UserSettings and SystemVars, fills ExamEndTexts 0 to 8 and SaveInfoTexts, computes DataKey, parses three "Routing" questions in group 51, seeds QuestionStatsTable, installs a save-path chooser that pops from a deque of paths, and installs an evaluation loader that only counts calls. Its startExam builds a practice exam and calls LoadExamWindow, new or resumed, then records answer "A". TearDown undoes all of it by hand. The exam window fixture does almost the same for its four questions with parked timers, so this fixture is a second source of truth for opening an exam.

I want the end dialog tests on ExamWindowFixture. For that the fixture has to own what only this file had: the chosenPaths deque, chooserCalls and evaluationLoads, with the chooser answering an empty path once the deque runs out and the evaluation window only counted. Once the fixture does that, the clock tests no longer need to keep and restore the previous chooser themselves. The fixture already sets end texts, so here SetUp only overrides ExamEndTexts 6, 7 and 8 with "Time is up.", "Evaluate now?" and "End the exam?" and then asserts open(). I could have kept startExam as a thin wrapper, but open() and load() already say what a start or restore does, and a second helper would bring back the duplication.

Switching to four questions changes the expected on-disk counts. Evaluating, then recording, must now give Counts{1,1,1,1} and then Counts{2,2,2,2}. The old startExam always recorded answer "A". open() does not, so only the saving test records that answer itself. It is the only test that reads GivenAnswers back. The other tests never depended on an answer, and I need to check that no other assertion in the file quietly did.

I also want fewer, broader tests. The reason-to-option test and the time-out test share the same running exam, so I merge them. First each reason must preselect its option, close through the frame without changing anything and call no chooser. Then, over an open end-8 dialog, the clock's ShowExamEnd(6) must only retitle it to "Time is up." and check option 0, leaving exactly one frm_ExamEnd, and continuing must keep the window and reset the end button's look. I drop the Tag and caption checks ("How?RecordGo"). They pinned texts the fixture now owns, and the texts the tests rely on are still checked.

The three save tests collapse into one story. Cancel once, pick a path under a plain file so the write fails, then two good picks. The last one is the save folder's "good" with no extension, which probably checks that ".sav" is appended to land on the same file. It expects four chooser calls, two OK boxes, the second naming good.sav, the window closed, the title cleared and Counts{1,1,1,1}. Reading good.sav must return answer "A". Then the exam is resumed through mod_Exam::LoadSavedExam and load(kResumed, good), moved to index 2 and saved again. The chooser count must stay at 4, and the file's StartIndex must read 2. Resuming through LoadSavedExam goes further down the real path than the old startExam(saved) did.

The notice test for the save button, frm_Confirm with Remember and SkipSaveExamNotice, is about the exam window's button and not the end dialog. I take it out of this file, and it probably belongs with the other window tests that use the fixture; I need to check that it still exists somewhere. The includes shrink to what is still used, and mod_System comes in for what the fixture-based setup needs here.